When the lyrics table holds entries that are not yet timed (tick -1) or that come earlier than the entry before them, rebuilding the lyric events writes them at those bad ticks. The event list then falls out of tick order. Each such entry should instead be written at the tick of the entry before it, or at tick 0 if nothing comes before it. The table's own ticks should stay as they are, so the syllables can still be timed later.

RebuildLyricEvents merges the syllable table into the lyrics track. It walks the existing events and inserts the table entry at `cursor` before the event `it` whenever that entry's tick is less than `it->Tick`. It passes `h.Tick` straight to MakeLyric. An untimed entry has tick -1, which is below every event tick, so it gets inserted at once with tick -1. The same goes for an out-of-order entry with a tick lower than the one written before it. Either way the track is no longer sorted. I'll track the tick of the last lyric written in a `written` variable that starts at 0. I'll compare `std::max(entry tick, written)` against `it->Tick` and write the event at that maximum. I'll leave `song.Syllables` untouched, because the user still has to time those entries. Clamping in the table instead would lose the "untimed" marker, so I won't do that.

Edge cases: untimed entries right at the start land at tick 0, and they should still sort behind the track-name event. With only a few entries, the performer-line placement probably won't kick in, so untimed entries stay at -1 and reach this path. The test should cover several things. It should check that {108,112,-1,-1,480} produces lyric rows at 108, 112, 112, 112, 480. It should check that the table entry keeps tick -1. It should check that leading untimed entries get tick 0 with the name event still first. Finally, it should check that the track invariants hold.